The code is formatted for a narrower line width than the rest of the project now wants. Long SQL string concatenations wrap awkwardly, and simple switch cases spread over several lines. The project's formatting settings should change, and the affected sources should be brought into line with them. Behaviour must stay the same. The goal is code that reads more easily and formatter runs that produce no churn.

In KasiraTable, renumber and deleteNum build their SQL by joining quoted_, kSeq and literal fragments, and the formatter wraps these at its current width. In renumber the break falls just before " AND ". In deleteNum the break falls between " FROM " and quoted_. Once the formatting settings allow longer lines, running the formatter moves these breaks. Elsewhere, short case labels in switches such as the one in listCells collapse onto one line each. I want the formatter to do this rewrapping rather than editing by hand, so the files match exactly what the tool produces and later runs stay quiet.

Since this is whitespace only, the thing to check is that no literal changes. The spaces inside " AND ", " FROM " and " WHERE Num = ?1 ORDER BY " must survive, and the pieces must join in the same order. The UPDATE and DELETE text sent to SQLite has to be identical to what it is today. No test needs new assertions. The existing tests for renumbering and deleting by Num should pass unchanged. A formatter check over the tree that reports no differences would guard against drift. Other files likely need the same pass, so I will run it project-wide.